Two emulator test files each define their own copy of the same generous-timeout option builder, with the same values and comments that have drifted apart. The tests want one shared definition so the timeout and retry settings stay consistent and any later tuning happens in one place.

Today this test file has a file-local Patient that builds EmulatorOptions with the given args, a 2000 ms timeout and 3 retries. The other test defines an identical static Patient inside its fixture. The code is the same, but the two comments differ. One says only successful exchanges are expected. The other also allows a refusal or a dropped line, which waits for no timeout. The duplication is the whole problem: a change to one copy would quietly leave the other behind.

I am moving Patient into the emulator_harness header as an inline function beside EmulatorOptions. That header needs <utility> for std::move. I am merging the two comments so that both the success case and the refusal case are covered. I am not making a base fixture, because this file's tests are plain TESTs and are not in the fixture. Each file then adds a using-declaration and keeps its call sites unchanged. Behaviour should be identical, so the existing tests are the check. Any other file that still defines its own Patient probably needs a look.